The built-in guide explains the Dati del film window and Applica, but says nothing about looking up a film on TMDb over the Internet. A user who picks TMDb (in rete) in Fonte has no help on getting and entering a personal key, on what leaves the computer, on how long a request may wait, or on what happens to the trama and the locandina. The guide needs a short section covering all of this.

The guide is built in main as one long HTML string of h3 headings, each followed by a paragrafi call with a list of QStringLiteral paragraphs. The part on the film-data window ends with the paragraph saying that Applica copies the ticked values and that nothing is written until Salva. Next comes "Completare molte schede insieme". The TMDb source has no text anywhere, so I will add a heading "Dati e locandina da TMDb, in rete" between those two sections. Keeping to the same paragrafi pattern fits the rest of the page, and the section follows the single-window material it extends.

The section needs four paragraphs. The first says what TMDb gives, in Italian, and where to choose it (Fonte, Alt+F). The second covers getting a free personal key on themoviedb.org and pasting it through Chiave TMDb..., either the v3 API key or the read access token. It also says the key stays in the user's settings and the window shows only its last four digits. The third covers what is sent: only the title and year typed in, the Italian language and the key. It also gives the limits: at most ten seconds and 10 MB per request, and waiting the time TMDb asks for before trying again. The fourth says the trama goes into Note and the first production company into Distribuzione only when those fields are empty, and that the locandina is applied like Carica foto when Usa la locandina is ticked.

I still need to check each of these claims against the TMDb code: the button and checkbox labels, the Alt+F mnemonic, the limits and the empty-field rule. The guide must not promise anything the window does not do. A test that renders the guide could check that the new heading is there and that it comes before the section on completing many records.